The help text says the settings file is written back whenever an index had to be rebuilt. That misleads users who pass --ken or --jig into thinking those paths get saved. The help should say that only rebuilds of settings-named files trigger a write-back, and that the override flags last for one run.

The description block in kProgram currently ends by saying the settings file is written back only when an index had to be rebuilt. That is broader than it should be. A user who points --ken or --jig at another CSV could read it as "rebuilding that file's index updates ini/tovra.ini", or even as "my override path gets stored". The intended contract is narrower: a write-back happens only when the index of a file the settings name is rebuilt, and --ken and --jig apply to the current run only and are never saved. I am rewording the last sentence to state both points. It spills onto an extra line, which keeps the wrapping of the surrounding text.

The save logic itself probably lives elsewhere. I still need to check that it really skips writing when only an override file's index was rebuilt, and that it never persists the override paths. If it doesn't, that has to change so the help stays true. A test should pin this down: run with --ken on a file whose index is stale, then confirm the ini file is left unchanged. Any test that compares help output will also need the new wording.